The level-line test checks that the level's number, title and moves-left text stay clear of every button, but it keeps its own hand-written copy of where the buttons sit in each layout. That copy has already drifted. It assumes a Hint button and an exit/minimise pair whatever the settings, and it hard-codes Redo's position. So the test can pass while the real screen overlaps, or fail for buttons that are not drawn. The test should compare against the buttons the game actually places, and a failure should name which button was hit.

Today the test file builds its own button list in a local buttons() function. It switches on screen height: 600 gives a column of six verdana10 labels at x 310·s. Any other height always gets "X" and "_" in verdana7. 320·s gives the portrait set plus the dpad_rects pad areas. Everything else gets the landscape set with Redo at 250·s,90·s. The list knows nothing about settings.device_kind or settings.hints, and it duplicates the coordinates in layout() instead of reading them. Redo is moving to 246·s,72·s in the landscape strip and to 304·s in portrait, so the copy would be stale right away.

The root problem is that the same geometry lives in two places. The game side gains game_button_boxes() in buttons.h. It walks layout() and returns each button's name and shape_rect: nothing on device kind 2, "_" and "X" only on kind 1, Hint only when hints are on and hint_button_place succeeds, Sound only on kinds 1 and 4, and the pad whenever the screen is 320·s tall. The warning code's over_sky() also needs to avoid buttons, so a shared function pays off twice. Keeping a test-only mirror, or fixing the mirror's numbers, would simply drift again.

In the test I drop buttons() and include game/buttons.h. For each line item I check its text_box against every button_box by converting b.r into the local box. The failure message prints b.name along with the corner, so a collision reads as "Redo at …" rather than as bare coordinates. I keep the local text_box helper for the level-line items, since its mode-2 handling (x minus width) matches how those items are anchored. The board check and the on-screen check stay as they are.

One edge case is device kind 2, where the list is empty and the button loop becomes a no-op. That is right if the game draws no buttons there, but it means the test only checks the board and the screen edges in that case. The sound button box is measured with "Sound Off", probably because it is the wider label, so the check covers either state. The shot() helper, which saves screenshots when TRELLUNE_SHOTS is set, moves into the shared test media header so other tests can use it. That means <cstdlib> goes there and leaves this file.

The test should still pin down three things: every level-line text lies inside the screen, none meets the board box, and none meets any button the layout actually draws. It should also confirm that the level number and the moves left appear in the collected text. Because the boxes now come from layout() and hint_button_place(), moving Redo or Hint in the game is checked automatically.